The display benchmarks measure drawing a full-screen picture pixel by pixel, drawing one character cell of a piece, and the host's conversion of the display to RGB. They do not measure the last step of every frame: scaling the rendered RGB image into the host window. That step runs once per frame at window and full-screen sizes, and its cost is not tracked. A benchmark is wanted for it, covering the text screen and mode 13 at both the normal window size and full screen.

The benchmark file already covers the console's pixel drawing, a piece cell, and `BM_RenderVga` for the RGB conversion in text mode and mode 13. The host then copies that RGB frame into a window buffer through the shared layout code: `FitDisplayArea` picks the target rectangle and `ScaleEven` does the copy. That copy touches every pixel of the display area each frame, which at 1920 x 1080 is far more pixels than the source frame, and nothing measures it. I add `BM_ScaleEven` alongside the others and include the common layout header.

I don't run the full render pipeline. I build a synthetic frame directly, with every seventh pixel white and the rest black. That keeps the benchmark about scaling alone, and the pattern is regular so it has no effect on timing. The frame height is derived as width × 5/8. That gives 640 x 400 for text and 320 x 200 for mode 13, so one argument covers both. The window size comes from the other two arguments. The area is computed once outside the loop with `FitDisplayArea`, because layout is not the hot path. Inside the loop I call `ScaleEven` and pass the window data to `DoNotOptimize` so the writes are kept.

The four cases are each source size into 960 x 720 and into 1920 x 1080. The comment says the full-screen fit is a 1440 x 1080 area, so it is letterboxed and the side bands are not part of the scaled region. I sized the window vector from `windowWidth` × `windowHeight` with size_t casts so the products don't overflow int. I report in microseconds to match `BM_RenderVga`. No other file needs changes for this, provided `ScaleEven` and `DisplayArea` are already exposed by the layout header. That still needs a check.